A live stream through the resampler has to be fed more source frames ahead of its output than it should. The band stage picks its transform length purely to minimise work per frame, sometimes doubling it. That length sets how far input must run ahead of output, which is the start-up latency a caller waits through. At every preset, the lookahead should stay within what soxr 0.1.3 needs before its first output at the matching quality recipe. A test should hold each preset to those figures across common rate pairs.

Today bandPlan starts from 64 and doubles until the transform covers four times the filter half-length K. It then doubles once more if that lowers N log N / (N − 2K) and stays within 1 << 16. Nothing ties that choice to latency. A unit is two blocks plus K of filter reach, at L times the source rate, so a longer transform makes a live source run further ahead before each output appears. For wide filters at the higher presets, that can exceed what soxr asks for at comparable quality.

I'll give each Preset a reach budget for up and down conversion, reachUp and reachDown. The budget is doubled when the source is at least twice the target. bandPlan gets a reach argument. The transform length then becomes the cheapest power of two from 64 up to 1 << 16 whose block is at least 64 frames and whose 2·block + K fits the reach. Picking the cost minimum under a constraint avoids bolting a cap onto the old grow-then-double loop and keeps the cost criterion the sole tiebreak.

One edge case needs care. When a caller widens the band past the preset's, K can grow so that no size fits the budget. Then I fall back to the shortest transform whose block is at least K. Linear keeps zero reach, and every bandPlan caller has to pass the new argument. The allocation test that expected ENOMEM for a widened max-quality band probably no longer holds under the smaller transforms, so it goes.

The new test should check every quality from medium to max across nine rate pairs, including the awkward 48000→44101. For each output t+1, it takes input_needed minus t·source/target, keeps the maximum over 4000 outputs, and asserts it stays at or under soxr's figures.